When the host picture folder was set once but has since been deleted, the picture windows still say it was never set and send the operator to settings. That misleads. The message should say the named folder does not exist and ask the operator to check it or set it again. It should still appear once per window opened.

Right now the picture window (Tfrkcspimage) calls hostPictureFolderMissing. That check is true both for an empty folder and for a path that is not a directory, and either way it shows the single "没有设置主机图片位置" note. So an operator whose configured folder has vanished is told to configure something they already configured. I'll split the two cases with a helper that returns the right text. It gives the "not set" note for a blank folder, the "主机图片位置\"%1\"不存在…" note with the native-separator path when the folder is not a directory, and an empty string when it is fine. Callers keep noteOnce, and the per-window behaviour stays as it is. The local kNoHostFolder constant goes away in favour of the shared texts. The sample editor's check probably wants the same helper.

This test has to change to match. After removing the folder, opening the window once should record exactly one "gone" message, naming the trimmed folder in native separators, and no "not set" message. After recreating the folder and opening the window again, the count should still be one, with no new note.